Multiplying limbs handles one product at a time. Each product transforms both of its operands modulo each of the three primes, does one inverse transform and one carry, and rebuilds the twiddle factors from scratch. The product tree's 2×2 matrix step multiplies the same operands again and again. It costs 24 transforms per prime where 8 forward and 4 inverse would be enough, and 8 carries where 4 would do. I want sums of products of limbs that transform each operand only once per prime and add the products before a single inverse transform and carry. Factors should be reused across products, and large transforms should run in parallel, with results unchanged.

Today MultiplyLimbs takes a caller's scratch of 5·length plus RootWords(length) words. It copies a into the third residue array and b into its own array, and calls loops.convolve once per prime through ConvolveModuloPrimes. It then carries the three residues into limbs with CarryCoefficients and copies those limbs out. The convolve kernel writes forward and inverse factors into roots on every call. Nothing survives from one product to the next, neither an operand's transform nor the factors. For a matrix product whose eight products reuse four operands per side, that waste is most of the work.

The fix follows from linearity. A transformed operand can feed every product that names it, and the pointwise products of a sum can be added before the inverse transform, so each sum needs one inverse and one carry. The kernel table therefore has to expose the steps separately: forwardTransform, multiplyPointwise over slots, and inverseTransform, where today it offers only convolve. I plan a class that holds kPrimeCount × slots × length words. Its constructor transforms each operand into its own slot modulo each prime. It then writes each sum into slot j through one multiplyPointwise call per prime and inverse-transforms the sum slots. A separate Carry call writes the results. Because the operands are read only in the constructor, a result may overwrite an operand. A free function checks that a request fits: at most kMostSlots operands and sums, and every sum's coefficients within the longest transform. The one-transform digit path keeps working through a local Convolve built from the same three kernel steps.

The bound needs care. The old static_assert covered a single product of length 2^kMaxLog. A sum of two products can hold coefficients up to about (kLongestTransform + 1)·(10^9 − 1)^2, because min(n, m) is at most (kLongestTransform + 1)/2. I will assert that this is below p0·p1·p2, that the carry stays under 2^54, and that the 64-bit low part still fits. CarryCoefficients needs a separate r0s input so that the destination can be a result buffer and not the first residue array. Reading each residue before its limb is written keeps the in-place case correct. Each result's limb count is its coefficient count plus its number of terms.

For the factors, WriteFactors moves from the vector kernel into the transform namespace, with FactorWords giving its size. The level-two and level-one tables are laid out so that a longer part's table begins with a shorter part's words. One table per prime and direction can then grow to the longest part seen, under a mutex. Each product holds a shared_ptr to its table, so a table that another thread replaces stays alive until that product finishes. Parts above 2^17 get a fresh table, since their transforms cost far more than writing the table. Part is length/3 when the length is split in thirds.

Work runs through parallel::InParallel when the length is at least kParallelLength and parallelism is above 1, and in order otherwise. The pieces are per (prime, operand) for the forward transforms, per prime for the pointwise step, per (prime, sum) for the inverse transforms, and per sum for the carry. The plain kernels need the same split entry points. Callers of MultiplyLimbs, probably the product tree, have to move to the new interface, and that still needs a look.

Tests should compare each sum against a plain multiplication. They should cover squares where left and right are the same operand, two-term sums at the longest transform, results overwriting operands, and serial and parallel runs giving identical output. They should also exercise the factor cache with part sizes that grow and then shrink, check the third-split lengths, and check that more than kMostSlots operands are rejected.